Startup only switches to the huge-page heap when the preference store it will read is large. Importing a large file given on the command line has the same page-fault cost but still runs on the normal heap, so big imports are slower than they need to be. Any large file named in the arguments should also trigger the huge-page restart, as a large store already does.

Right now `readsLargeStore` pulls `--store` out of the arguments, falls back to `PropertyListUserDefaults::standardPath()`, and checks whether that one file is at least 16 MiB. `main` calls `HugePages::restartWithAdvisedHeap(argv)` when the check passes or when the process has already been restarted. If `CommandLine` throws a `UsageError`, the function returns false at once. A large import file passed as an argument is never looked at. I don't want to teach this early check which subcommand takes which operand, because that would copy the real parsing. Instead I'll treat every raw argument as a possible path and stat it with the non-throwing `file_size` overload. Options, subcommand names and missing paths just produce an error and are skipped. The store path goes into the same list, and `std::any_of` answers the question. That needs `<algorithm>`. The name changes to `namesLargeFile`, since it no longer only checks the store.

The `UsageError` case changes. It used to return false. Now it only leaves `store` unset, so the default store and any large argument still count, and the real usage error comes up later when parsing runs properly. An argument that names a large file of no relevance might cause a restart that isn't needed. That costs one restart, not a wrong result. Tests should check that a large import argument triggers the restart, that small or nonexistent arguments don't, and that a large store still does.